The viewer page has no on-screen way to work with regions in the waveform viewer. Users can't add or manage them without code. Add a compact regions control strip to the viewer page, below the existing options, so region handling is reachable from the UI. Region overlays must still draw correctly when the image is narrower than the requested width.

Right now `TForm1::CreateViewerPage` builds the viewer controls: the load-file and go-to-seconds buttons, plus the true-peaks checkbox that toggles `Viewer->SetPeakReduction` between `prMinMax` and `prSkip`. Nothing there exposes regions. I want a self-contained panel widget that gets the `Viewer` pointer and the page as parent, so the form only has to create it and position it. The page is laid out with absolute geometry, so I give the panel a fixed rectangle at 200, 304, 470 by 28. I still need to check that this doesn't overlap the neighbouring controls. I create it inline and leave its ownership to the Qt parent, because the form never needs to reach it afterwards.

Once regions can be driven interactively, the painter will see more size combinations. `PaintRegions` clamps the device height to `image.height()` but uses the device width unclamped. I clamp `dw` to `image.width()` the same way. A test should paint regions into an image narrower than `d(width)` and confirm that drawing stays within the image bounds.